The stop at the end of the first breadth-first level that holds a deadlock is written out twice, once in the one-by-one exploration and once in the vector exploration. Any fix to it has to be made in both places. Both should share one definition so they cannot drift apart.

Today ExploreOneByOne keeps three counters, previousFirst, levelFirst and levelEnd, starting at 0, 0 and 1. Its deadlockAtLevelEnd lambda returns false unless settings.stopAtDeadlockLevel is set and current equals levelEnd. When both hold, it asks LevelHoldsDeadlock over those bounds. If there is no deadlock, it shifts the window forward, with levelEnd taking stateCount. ExploreVectors carries a character-for-character copy of this logic, which is how the two can drift. I will move the counters and the step into a small struct in the shared header, next to the memory-exhaustion helpers, and include DeadlockLevel.h there. Each lambda then becomes a one-line forward to it.

I am keeping the lambdas, not calling the struct at each site, because the loops already use deadlockAtLevelEnd and a thin wrapper keeps them unchanged. The struct takes the flag, the store, current and stateCount as arguments rather than capturing them. The behaviour must be identical. A test should check that both explorations still stop at the same level when a deadlock exists, and run to completion when the flag is off.